A smart folder whose MATCHES pattern backtracks catastrophically, such as '(a*)*b' against a long title, hangs every fetch that evaluates it, for seconds per title and getting worse with length. These patterns come from users or from synced files, so one bad folder can freeze the app. A runaway pattern should give up quickly and count as no match. Ordinary patterns must keep matching as before.

Today regexMatch compiles the pattern with ICU, builds a RegexMatcher over the subject (folded first when diacritic-insensitive), and calls matches() with no limit. A pattern like '(a*)*b' against 26 a's explores an exponential number of paths, and the whole fetch waits on it. ICU can bound this itself. I'll call setTimeLimit on the matcher before matches() with a small constant, kRegexTimeLimitSteps of 20. ICU counts this limit in match steps, roughly a millisecond each. When status comes back U_REGEX_TIME_OUT I return false. The existing U_SUCCESS check would also give false, but an explicit branch lets me log. I considered rejecting suspicious patterns up front, but recognizing nested quantifiers reliably is much harder than letting the engine enforce a budget. Moving evaluation off the fetch thread would not stop the CPU burn either.

The warning goes through fnd::logWarning, so I need the Log header. It fires only once per process, guarded by a static std::atomic<bool> exchange, because the same pattern times out for every object in every fetch and would flood the log otherwise. I cut the logged pattern to 200 bytes. The test should evaluate '(a*)*b' against 26 a's several times, expect false each time, and finish well under a couple of seconds in total. It should also confirm that 'a+' and '(a*)*' still match the same title, so the budget doesn't break legitimate matches.